Joining two strings in SWF 5 content merges a high surrogate half at the end of one with a low half at the start of the other into a single character. Before SWF 6, strings are bytes, so the join should simply concatenate. As it stands, `length` and other byte-level results for SWF 5 movies come out wrong.

Today appendText always looks at the last three bytes of the text. If they encode a high surrogate, and the start of the appended string encodes a low one, it rewrites the pair as one four-byte character. That is right from SWF 6, where strings are UTF-8. In SWF 5, though, text is bytes: `length` counts bytes, and fromUnits already keeps only each unit's low byte there. So the merge changes the byte count and the contents that SWF 5 scripts see. I'll have appendText take the SWF version and, below 6, append the bytes untouched. I'm putting the check inside appendText rather than at each call site so no caller can forget it.

That means the declaration and every caller need the version: Machine::add, Array join (separator and elements), and runStringAdd with version_. The test should add two three-byte surrogate halves in SWF 5 and check that the length is 6, not a merged 4.